The start-up test fixture carries a general-purpose helper that saves and restores any number of environment variables. It needs a map and optional values, yet only one test uses it, for one variable: LC_ALL. I want the fixture reduced to what it actually needs. It must still promise that LC_ALL is put back exactly as it was, whether it was set or unset, so later tests never inherit the German locale one test forces.

Today `TEnv` records each variable's old value the first time `Set` touches it, stored as an optional string in a map. Its destructor restores each one, with setenv or unsetenv. The only caller is the test that sets LC_ALL to de_DE.UTF-8 before `InitMemReservoir` and expects the language to fall back to "en". So the map, the optional and two includes exist for a single name. I can capture LC_ALL in the fixture itself and restore it in `TearDown`, next to the existing resets of `ExeDir` and `SystemOption`. The test then calls setenv directly.

The value has to be copied into a std::string when the fixture is built. A pointer from getenv may no longer be valid once setenv changes the variable. A separate flag keeps "was unset" apart from "was empty", so `TearDown` can call unsetenv when nothing was there instead of setting an empty string. The members are declared in an order that lets each one start from the previous: the raw pointer, then the flag, then the copy. gtest runs `TearDown` even when an assertion in the body fails, so restoring there is as dependable as the old destructor. I lose the ability to save arbitrary variables. If another test later needs a different one, that is the moment to bring back a general helper. What a test should pin down is that LC_ALL after the test matches its state before, for both the set and unset cases.